The online suffix " (I)" is spelled out separately in several places: as a literal, as a hard-coded length of 4, and as two different constants. These copies can drift apart. We want one shared definition that every part of the code uses, so that online names are built, recognised and stripped consistently.

In this file NomeSulServer gets the server-side name by cutting a fixed 4 characters from the end of the list name. It returns an empty string when the name is shorter than that. The 4 is only correct because " (I)" happens to be four characters long. Elsewhere the same suffix is a std::string in an anonymous namespace, a constexpr string_view in the collection-name header, and a bare literal inside TVoceOnline::NomeLista. The root issue is that there is no single source of truth for the suffix. I will move kSuffissoOnline into its own engine header, along with a helper EOnline for the ends-with test, and include that header here. Both the length guard and the substr length will then come from kSuffissoOnline.size().

The other users change with this. NomeLista appends the shared constant. The other file drops its local copy. TNota and TcCollezione use EOnline. NomeSulServer still does not check that the suffix is actually present, and the "shorter than" boundary stays the same. A test should confirm that NomeSulServer of NomeLista gives back the original name, including for an empty name, and that names shorter than the suffix return empty.